The site history record repeats every field of the history record, and it also repeats their field table entries. The two copies can drift apart when a history field is added or renamed. The site history job record should reuse the history record's fields and table, then add only its server and printer fields, in the same order as before.

Today TSiteHistoryRecord redeclares the thirteen history members and lists all sixteen TRecordField entries itself. Making it inherit from THistoryRecord removes the duplicated members. The table still has the problem that HistoryFields is a TRecordFields of THistoryRecord, whose member pointers have type "TValue THistoryRecord::*". A derived table can't simply copy those entries. I want a constexpr helper that builds a TRecordFields<TDerived, N+M>. It copies Name and RequestPlace from each base entry, and it converts each Member alternative by visiting the variant. A base member pointer converts implicitly to a derived one, so a small AsDerivedMember function with an explicit return type does the conversion.

Listing the base fields again under the derived type would bring back the duplication I'm trying to remove. The result has to stay a constant table. The order is the base's elements first, then the record's own. I assume HistoryFields lists the same thirteen elements in the same order the old table did, but that still needs a check. The conversion also relies on every TRecordMember<TBase> alternative having a matching TRecordMember<TDerived> alternative. A test should confirm that SiteHistoryFields reads and writes a job exactly as the old table did.